Players have no way to turn the whole game's sound down or off. The game sets its own music and effects volumes, and the engine sends those straight to the mixer, so there is nothing for a player's setting to scale. I want a player master volume and a mute that sit on top of what the game asks for. They should apply at once to the music and to every effect already playing. The game's own volume getters should keep returning what the game set. Audio problems such as a missing device or a bad file should also be logged as warnings, not as plain log lines.

Today the engine hands the game's numbers straight to SDL_mixer. Music goes through `Mix_VolumeMusic(mixVolume(_musicVolume))` in the constructor, in `playBackgroundMusic` and in `setBackgroundMusicVolume`. An effect gets its volume only once, in `playEffect`. There a free channel is picked and given `Mix_Volume(channel, mixVolume(_effectsVolume * unit(gain)))`. After that the engine forgets what it asked for. Nothing scales these values by a player preference, so a settings screen cannot quiet the game.

I will keep the game's values as they are and add a player layer: a master volume and a muted flag. The effective factor is 0 when muted and the master volume otherwise. The device gets the game's volume times that factor. `deviceMusicVolume` and `deviceEffectsVolume` expose the product, so `getBackgroundMusicVolume` still returns exactly what the game set. Muting keeps the stored master level, so unmuting restores it without the game doing anything.

The hard part is sounds that are already playing. For music this is easy: one `Mix_VolumeMusic` call with the new product. For effects I need each channel's level as the game asked for it, before the master factor. One option is to read `Mix_Volume(channel, -1)` back and rescale it. That does not work. The mixer stores small integers, so rounding error builds up, and after a mute every channel reads 0 with nothing left to restore from. So the `Mixer` impl will keep a `channelVolume` array of `kMixChannels` floats. `playEffect` writes `_effectsVolume * unit(gain)` into it for the channel it picks, and the master setter reapplies every entry times the factor. Entries for channels that have finished go stale, but that does no harm: the next effect on that channel overwrites both the entry and the mixer volume before it starts. Changing the effects volume on its own still leaves running effects alone, as it does now. Only the master setting reaches into them.

Without a device, the setter records the values and reports the call, then returns before touching SDL. A headless run therefore still sees the same answers. The volume passes through `unit`, as the other setters do, so odd input is handled the same way.

Reporting needs a look too. `AudioCall` probably needs `device`, `gain` and `muted` fields in the header. In `setBackgroundMusicVolume` and `setEffectsVolume` I will assign the stored volume before building the report, so the reported device level reflects the new value and not the old one. `playEffect` reports its gain and the device volume it starts at, and `playBackgroundMusic` reports the device music volume. The headless playtest observer probably wants the gain so it can log what a player hears. I will also change `reportOnce` and the two no-device messages from `cocos2d::log` to `cocos2d::warn`, and I should check that `warn` exists in the logging header.

A test should use a real mixer. It starts looped music at 0.5 and two looped effects, one at gain 0.5 and one at full gain, then sets master to 0.5. It should check that music and the quiet effect read `MIX_MAX_VOLUME / 4` and the full effect reads half. It should check that the game's getter still says 0.5 while the device music volume is 0.25, and that an effect started after the change comes in already scaled. Muting must zero the music and every channel. Going back to master 1.0 must restore the exact earlier levels. Finally, the reported calls should carry the muted flag and the device values.